Registering the program's file types at startup writes the registry file to disk once for every value it sets, so each file type costs several full rewrites. Registering all types should write the registry file once, so startup stays quick and the file is not rewritten over and over.

In RegisterFileTypesAndGetOpenFile I loop over OvalixFileTypes() and, for each type, set the default values and add the "Open" context menu through clsShellEx. Each value goes through the registry store, which probably persists after every single change, so the number of file writes grows with the types times their values. The same pattern hurts SetProfile. I add a scoped clsRegistry::Batch that defers persistence until End() or the destructor. I open it before the loop and call End() after it, before RegisterDesktopFileTypes, which handles desktop entries and not the registry.

A batch only covers writes that go through the shared store. clsShellEx's setDefaultValue builds its own platform::RegistryStore, so I route it through a clsRegistry instead, which uses the programs' one store. End() must be safe to call twice, since the destructor calls it again. Here its result is ignored, because refused writes never stopped the program before. A test should count file writes over one registration run and check that the values still land.